The report command, the end-of-run summary and the results JSON each work out their own figures from the same game records, and they disagree. The report has an Elo only for two-player matches, keeps its own draw ratio and likelihood of superiority, and writes infinite values one way while the results JSON writes them another. Tournaments are rated yet again inside the summary. I want the standings, Elo estimates, pair counts, SPRT state and ratings computed once. The summary text, the JSON file and the HTML report should all show those same figures, so the three outputs agree.

Today the report side has its own `matchFigures`, which returns a `MatchFigures`. Each player carries `Tally` values for all games, as X and as O. The losses by kind sit inside the all-games tally, and a per-player `drawRatio` is kept next to them. A single optional `elo` exists only when exactly two players are present. There is also a match-level `los`, a plain `pairs` count, a `normalized` estimate, a `rated` list and `ratings`. `reportData` turns that into a "figures" object with `low`, `high` and a preformatted `eloText`. Elsewhere the results JSON runs `estimateElo` and `likelihoodOfSuperiority` again from a `Wdl` and writes infinities as null. The summary's `eloText` and `wdlRow` build from a `Wdl` too, and `tournamentText` rebuilds rated games and a rating list from the config and the records. So there are three computations of the same numbers with three sets of rules.

The root cause is that the figures belong to whichever view needed them first. I'll make one results computation, `computeResults`, that takes a description of the event and the records. It gives each player an all, as-X and as-O standing, and each standing holds its own Elo estimate, draw ratio and LOS. The losses by kind move onto the player. Pairs and the normalized Elo become optional, present only for two-player matches, and tournament ratings hold a cross table plus an optional rating list. The live run and `tallyFiles` can describe the event from the match config. The report has only files, so it describes the event from what the records say about themselves. That includes the recorded `sprt` setting, so the separate `recordedSprt` parser goes away. Folding the report's figures into the existing JSON writer would have left the summary still on its own, and keeping `MatchFigures` and adapting the other views to it would drag its two-player special cases into tournaments.

Every view then only formats. The summary reads `s.drawRatio`, `s.elo` and `s.los`, and `tournamentText` takes the cross table from `r.ratings`. `resultsJson` takes a title, the results, the games with their file names, and a flag. The report page and `writeReport` take the same pieces instead of a list of game/file pairs. The separate report command entry point goes too: the report runs through `runReferee` with "report" as the first argument, the same way users already call it.

I need to watch several edge cases. Infinite estimates are written as the strings "inf" and "-inf" everywhere, and NaN becomes null. A sweep therefore shows `elo` and `elo_high` as "inf" while `elo_low` stays a number. With three players, `pairs` is absent but `ratings` is present and the course stays empty. The JSON cross table gets one row per player with no heading row, so its size drops from 4 to 3. Empty records still produce no players. Half a pair says nothing, and out-of-order pairs count only when both games are in.

The tests in this file move to `Results` and a small `matchFigures` helper over `computeResults(eventOfRecords(g), g)`. They should pin down the W-D-L per colour and the losses by kind on the player. They should check A's Elo of about 88.74 on its all standing and the course, 0.25 draw ratios, A's LOS near 0.718149, pair counts {0,0,1,1,0} and the normalized estimate near 242.65. For the SPRT they should cover parsing through the event, with bad settings rejected, plus `sprtText` giving "elo0=1 elo1=7 alpha=0.1 beta=0.2", the verdict and the crossing point. For three players, every cross-table row should add up to 4 games, the ratings should come out flat at zero, and a player that wins everything should be rated Above.

Markers in player names must stay inert in the page, and `writeReport` to a missing directory must fail without leaving a `.part` file. In the tally test, games come back in the files' order rather than by number, so it checks the set of game numbers instead. The summaries from files and from the config must match, and the JSON now holds `event.anchor` and settings as lists.